The delivery-receipt window opens its folder list and file list on the process's current working directory. That folder is arbitrary and often meaningless to the user. The window should open on the folder last chosen in it, or on the home folder the first time, like the other folder choosers.

Right now the constructor of frmProtocoloRecebimento calls trocarDrive(0) and then takes QDir::currentPath() as the starting folder for both m_pastaLista and m_pastaArquivos. So whatever directory the program was launched from decides what the user sees first. The window also forgets the folder chosen through escolherPasta as soon as it closes. The save-file and backup windows are getting the same treatment through the shared escolha_pasta helpers. Using those here, with pastaInicial keyed by objectName() and QDir::homePath() as the fallback, keeps every chooser consistent. It is better than keeping a private setting in this window.

escolherPasta should remember the folder only after it passes its existing check, so a rejected folder is never stored. Presumably pastaInicial falls back when the remembered folder is gone, but I should confirm that. The button test currently sets the process's current directory. It should instead seed the remembered folder for "frmProtocoloRecebimento" and check that the empty folder offers nothing to select.